Every symbol record carries its own copy of its structure tag in a fixed-width text field. Tags repeat across thousands of records, so large programs spend much of the symbol table's memory on duplicate names, and comparing record shapes means comparing that text. Records should stay small, with each tag stored once. Lookups of a record's tag must keep returning the same names as today.

Today SymbolRecord holds a FixedText<kTypeNameCapacity> typeName (128 characters) next to its name, sizes and flags. AddSymbol copies the tag into each record, and SameShape first checks the tag lengths and then the text itself. Because tags repeat, that field is mostly duplication. Shrinking the capacity is not an option, since long tags would be cut. So I want DeclState to own a small table that keeps each distinct name once, under an int id, with 0 for the empty name. The record then stores only typeNameId. Interning is one hash lookup per AddSymbol, and the NameHash/NameEqual pair should probably allow a lookup by string_view without building a string. The names themselves stay in FixedText<kTypeNameCapacity>, so a name that fits the old field also fits the table.

Callers that read the tag need a way to get it back, so I'll add an inline TypeNameOf(DeclState, SymbolRecord). Name() has to return an empty view when the id is zero or out of range. SameShape can then compare ids, because equal names always get equal ids. ResolveMember builds its tag from TypeNameOf, and the structure and member-table tests switch to that accessor as well. Those tests should pin down that "S" and "T" read back correctly from nested members and pointers, and that a record with no tag still gets id 0.